Split adjustment currently has no defined outcome when a scaled price no longer fits a single. A large raw price times a split factor could end up stored as an out-of-range value without anyone noticing. That case should raise error 6 (overflow) and name the bar file it came from, so bad data is reported. A NaN raw price should stay NaN and pass through.

AdjustForSplits multiplies each earlier price by 1 / (1 + r / 100) in double, one pass per split, and stores the result back as a single. Today I can't see any guard on that narrowing. A product above the single range probably becomes an infinity and gets passed on to every indicator. The indicator code is moving toward a checked narrowing that throws Error kOverflow with bars.file as the path, as HighLowDeviation now does through CheckedSingle. Split adjustment should behave the same way. Silently skipping the value is not an option here, because the adjusted series has to hold something in every slot. NaN is different: it is not an overflow, so it must go through unchanged and must not raise the error.

The header comment needs a sentence on the error and on NaN. The test adds an include for util/error.h and builds sample bars with bars.file set. It puts a NaN close at bar 99 and a rate of -99 at bar 100, which multiplies earlier bars by 100. The first call should keep adj_close[99] as NaN, and bar 98 should equal the helper's expected value. Then raw_high[50] is set to 3.4e37 so that the product passes the single maximum. The second call must throw an Error with kOverflow whose path is the bar file.